The moving-load envelope along a member can only be obtained as fixed-width text lines. Each line holds the title, or the padded heading, or a padded row. A table in a window or page has to show the same stations, values and load places in proper columns. So the title, the column headings and each row's cells are needed as separate pieces, and they must stay identical to the text output.

Right now EnvelopeLines builds everything inline. It puts the "Envelope of … along member …" title together with QuantityName, the member number and UnitsNote. It adds one padded heading string. For each EnvelopeStation it uses snprintf to format Shortest(s.X), the max value with PlaceText, and the min value with PlaceText. A table can only get at these by parsing the text back apart, which is fragile. I'll split the work into EnvelopeTitle and EnvelopeRows. EnvelopeRows returns five-string arrays, one per station. The headings go in a constexpr array beside them. EnvelopeLines then calls both, so the text and the table can't drift apart. The snprintf widths stay the same, and so do the hand-padded heading and the 120-byte buffer.

Tests should cover a few points. EnvelopeLines output should be unchanged for a known envelope. EnvelopeRows should give one row per station, in order, with cells equal to Shortest and PlaceText of the station's values. An envelope with no stations should give no rows. The title text should be checked exactly.